Several places each carry their own copy of UTF-8 character splitting, counting and centring, and the copies do not agree. Text that begins with a stray continuation byte is one character when split but none when counted, so centring and line breaking can disagree. Every screen should share one definition of what a character is.

In message layout, BreakMessageText splits its text with a private Characters helper in the anonymous namespace. It starts a new character on any byte that is not a continuation byte, or on any byte when the list is still empty. That looks like the same rule SplitCharacters already follows in common/Functions.h, so I can drop the local copy, include that header and call SplitCharacters. Line breaking should come out the same. Keeping a private copy would only let the two drift apart again. There is also a public Characters in the drawing helpers that just forwards to SplitCharacters, and it can go for the same reason.

The real inconsistency is in the per-file CharacterCount copies. They count only bytes that are not continuation bytes, so a leading stray continuation byte is missed. I will add one shared CharacterCount next to SplitCharacters that counts that stray byte, and move CentredLeft there as well. The callers that compute Characters(x).size() or an inline centring sum should then use the shared functions, and a test file will need the common header. Tests should check that CharacterCount equals SplitCharacters(...).size(), including for text that starts with a continuation byte. They should also check that BreakMessageText gives the same lines as before, for both the portrait and the plain line limit.